Typing a place into the map palette's search field does nothing today. The map never looks anything up, so it stays where it is and says nothing, and the user cannot tell whether the search ran or failed. The field should find places without going to the network: typed coordinates, countries, and the cities the app already knows. The map should then move to what it found, framing a country whole with some room around it and showing a point at close zoom. Below the search field the palette should name what was found, or say that nothing was found.

Right now MCMapView::showAddress ignores its argument. The header says looking up an address would need a network service the map never asks. The palette's searchDidChange passes the text on faithfully, but nothing ever comes back. I want an offline lookup, and MCMapPlaceFinder can provide one: it resolves coordinates, countries and time-zone cities to an MCMapPlace with bounds, a coordinate and names. showAddress returns early after close() or for blank text. Otherwise it asks the finder. An injected finder is used if there is one, else the shared finder, so tests can supply their own data through setPlaceFinder without the map owning it.

When a place is found I frame it with MCMapViewportShowingWorldRect and a small margin. A city or typed coordinate has empty bounds, so I turn its coordinate into a zero-sized world rect, and I expect the framing helper to clamp that to the closest zoom. That still needs checking. Before setting the viewport I invalidate m_centerClock so that a running centring animation does not pull the map back. The delegate hears about every real lookup, found or not, through a new mapViewDidShowAddress callback. It gets a default empty body so existing delegates keep compiling. If nothing is found, the viewport is left alone.

The palette has to show the result. It needs a small message label under the search field, hidden while empty. A found place shows its first name, a bare coordinate falls back to the coordinate text, and a miss shows a "No place found" line. The message clears whenever the text changes. Tests should pin down the following. Blank input and calls after close() do nothing and tell no one. A country sets the viewport to its bounds plus the margin. A point goes to the closest zoom. A miss leaves the viewport unchanged but still calls the delegate with no place.